Firmware updates currently report only a bare true/false, and they show their own error dialogs deep inside the operation. Callers, including the command-line tool and the tests, cannot tell a refused file from a failed port or a stop request. They also cannot decide how a failure reaches the person. We want the firmware update to hand back a result that says how it ended and carries any message to show. The caller then decides how to present it. The existing dialog texts and behaviour seen by the user must stay the same.

Right now UpdateFirmware takes a DeviceContext and returns bool. On a bad image length (length <= 0 or above kFirmwareFileLimit - 2) it calls device.dialogs.message with "File Ststus" / "File Error, Please Try Again !!" itself and returns false. Later failures, such as the setup request, SendAll or a halt after the pause, also collapse to false. So the test bench's update helper, the empty-image test and the real-timing test all just check a bool, and they read the dialog text back from ScriptedDialogs as a side effect of the operation. With the operation now returning an Outcome and taking a DisplayAccess, the refusal message becomes data in Outcome::refused and no longer a direct dialog call. The mode reminder still goes through access.dialogs, because the person has to set DIP-12 before the port opens.

For this test file, the Bench member changes from DeviceContext to DisplayAccess and the include moves to protocol/display_access.h. I route every call through Presented(dialogs, …), which shows the outcome's message on the scripted dialogs and passes the Outcome along. The alternative is to change each assertion to inspect the Outcome's fields. That would drop the check that the person actually sees "File Ststus: File Error, Please Try Again !!". Going through Presented keeps the existing assertions, like the QStringList of two identical messages and the empty writes list, meaningful without rewriting them. The update helper now returns Outcome instead of bool. The QVERIFY(!…) checks still work, probably because Outcome converts to bool, since other callers use static_cast<bool>.

The tests still need to pin down three things. An empty image, with or without the appended 0x00, yields one file-error message per call, two in all. Nothing is written, and the port is never opened. The real-pacer run still succeeds once presented. The other callers, the CLI and the pty tests, need the same DisplayAccess/Presented treatment.